Reading settings and launching the game go through two parallel paths. Some windows use loose helper calls (`readSetting`, `getPPS`) and bare window-style constants, and they do this inconsistently, which makes the code hard to follow. I want one consistent way to read settings and name window styles across all the windows, including the deathmatch window, with no change in behaviour.

Right now the deathmatch window gets its maps folder from `readSetting(context_, setting::maps, "error")`. It gets the valve and program paths as std::string from `getPPS`, and it starts the server with the bare constant `kMaximisedWithFocus`. The other windows are moving to read through the context's settings object, `context_.settings().read(key, default)`, which returns a std::string. Where a QString is needed, they convert it with `fromUtf8`. Window styles become scoped values such as `WindowStyle::MaximisedWithFocus`. This window should follow the same pattern so that the old helpers and constants can go away everywhere.

I keep every default exactly as it is: "error" for maps, `kMissingGameFolder` for valve, and "error!" for program. Callers may compare against these values. The maps path has to be decoded as UTF-8 so that folder names with umlauts reach `setFolder` intact, just as `readSetting` probably handled them. `fromUtf8` is already reachable from this file, since `saveAndStart` uses it for the launch command. A test should confirm that the maps folder, the server config path and the launch command come out the same as before, including for a non-ASCII path.